The MPEG analysis code looks up its user-facing strings by bare numeric index, for example index 36 for the missing-FLAC-decoder warning and 29/30 for the progress texts. Each source file also carries its own copy of the same lookup helper. This is hard to read and easy to get wrong. I want each string referred to by a meaningful name, with one shared lookup, and the displayed text unchanged.

Right now this file has its own `mpegaText(int)` in an anonymous namespace. It asks `PlixGlobal()` for the translation manager and returns `MPEGAString(AIndex)`, or `TOrskTranslationEngine::NotFoundText()` when there is no global or no `TM()`. `FLACWarningText`, `ProgressText` and `ProgressCaption` call it with 36, 29 and 30. The checker object and the report producer each have a near-identical copy used for ratings 2–5 and FLAC pass/fail 34/35. The duplication and the unnamed numbers are what I want gone.

I'll drop the local helper and include `i18n/texts.h`. I'll use the shared `Text(TMPEGAText::...)` with named entries: FLACDecoderMissing, AnalysingFileOfFiles and AnalysingFiles here. I'm naming the strings rather than just hoisting the int helper into a header, because names document intent and catch typos. Each enum value must map to the same index the old code used, otherwise text silently changes. The shared `Text` presumably keeps the not-found fallback when there is no global or `TM()`; I still need to check that. `ProgressText` keeps `Format` with the same arguments. A test should check that each named text equals the old `MPEGAString` index, and that the fallback still applies with no translation manager.